Importing the same levelling line from a Leica GSI file and from a DiNi file can give section height differences that differ by 0.1 mm. The disagreement happens when a section's sum is an exact half at the 0.1 mm rounding. Both files hold identical readings, so the surveyor should get one answer, rounded half up as done by hand. The import should also refuse a point name that contains a double quote. The error should name the field file and the line holding the record, because a network file cannot hold such a name.

Today the import rounds each combined section's height with `roundHalfUp(c.heightMm, 1)` and divides by 1000 to get metres. The reduction report's section and double-run tables round the same way. Station checks in `beyond` and the minimum-sight test also call `roundHalfUp` directly. The inputs reach these roundings by different routes. GSI gives readings as integer counts of 0.01 mm, while DiNi gives metres with five decimals. Once those become doubles and are summed over several stations, a section that is exactly a tie, such as something.x5 mm, can land a hair above or below the half. `roundHalfUp` then sends the two files different ways. The readings agree and the result does not, which comes from binary representation, not from the surveying.

A fixed epsilon in `roundHalfUp` would be one option. Storing readings as integers in both parsers would be another, but that reaches into every reader and the reduction. What I can rely on is that no level reads finer than a micro-unit. So I take the value back onto a 10⁻⁶ grid with `llround(value * 1e6)` and do the half-up step in integer arithmetic. For a multiple of 10^(6−decimals), I take floor((grid + unit/2) / unit), correcting the truncating division for negative shifted values. Dividing by 10^decimals gives the result, and a negative zero is normalised to 0.0. Ties go towards +∞, so −1.5 tenths becomes −1, which is how the hand rule is usually applied. Values that are not finite, whose magnitude exceeds 1e9, or whose decimals fall outside 0 to 6 fall back to `roundHalfUp` with the decimals clamped. That keeps the grid from overflowing. I put this in a new `roundRecorded` in the field file utilities and switch every rounding of reduced values to it: the observation height, the section and double-run report columns, and `beyond` and the min-sight check in the station checks. Rounding of route length in km stays on `roundHalfUp`, since that is not a reading sum.

For names, the network file quotes fields, so a `"` ends the field. Today such a name passes import and probably only fails, or corrupts, when the network is saved. That is far from the record the surveyor must mend. I wrap the format dispatch so that `readFieldLines` checks every name after reading. Each station contributes its fore point, plus its back point only for the first station, because later back points repeat the previous fore point. The check throws an `InputError` placed at the station's source line, saying the name contains a double quote.

The tie test has to generate data rather than list a few cases, because whether a given sum misrounds depends on its exact binary path. I use a fixed LCG seed and 600 lines of 1 to 4 stations. Readings of 0.01 mm resolution fall between 0.3 and 2.9 m. For each line I write both a GSI text with 331/332 words and a DiNi text with Rb/Rf rows. I import both with BM1 known and require one observation, identical in both files.

I also compute the expected height independently from the integer sum, half up to tenths of a millimetre, formatted with `%.4f` in metres, and compare it to the observation's height field. A closing check that more than 30 lines were true ties shows the generator actually exercises the case.

Among the bad-file cases, I add a CSV name `B"1`, expected at 第 2 行, and a GSI name `BM"1` in the first word, expected at 第 1 行. Both messages must mention 双引号.